In the hand-ranking dialog, the circled "i" button beside the title is supposed to show its hint when a keyboard user tabs onto it. It doesn't work: the hint flashes and is gone, because the key release that moved the focus also dismisses it. Keyboard-only users never get to read the explanation. The hint should stay visible for as long as the button has keyboard focus and disappear once focus leaves. Hovering with the mouse should keep working as it does today.

Right now RankingInfoButton::focusInEvent calls QToolTip::showText below the button whenever the focus reason isn't Qt::MouseFocusReason, and focusOutEvent calls QToolTip::hideText. The trouble is that a Qt tooltip closes on key events, so the Tab release that brought the focus here also closes it. I don't want to fight the tooltip machinery. Instead I'll keep the tooltip for hover only and have the dialog draw its own hint. The button emits a keyboardFocusChanged(bool) signal from the same two focus handlers, and PlayerRankingDialog connects it to a private showFocusHint. The dialog owns a plain-text, word-wrapped QLabel with a fixed width. It is transparent for mouse events and hidden at the start. An accessor, focusHint(), lets tests reach it. The label floats as a child of the dialog, so the rows underneath don't move when it shows.

For placement, I'll size it with adjustSize. Then I'll put it just below the button with its right edge lined up to the button's, and clamp x with qBound so it stays inside the window even when the dialog is narrow. Last, I call raise so it sits above the card. Since focusOut always emits false, the label hides however the focus leaves. The header needs the signal, the slot and the member. A test should tab onto the button and check that the label is still visible after the key release. It should then tab away and check that the label is hidden. It should also check that a mouse click on the button leaves the label hidden.